Verbs without a row that end in -eáil or -uáil, such as baiceáil, are not recognised as the -áil type. They fall through to other shape rules and get wrong stems and forms. They should conjugate like adharcáil and keep their e or u, giving baiceálann.

Right now shape_class takes the -áil path only when the last vowel group is exactly "ái", the coda is "l" and the lemma is polysyllabic. In that case it builds the stem as front plus "ál", sets class 0 and uses the lemma as the past base and the verbal noun. For baiceáil the last vowel group is "eái", not "ái", so the check fails. The lemma then goes to whichever later rule matches, and that never gives baiceál- as the stem. The same is probably true of -uáil lemmas.

I'll widen the condition to accept "eái" and "uái" too. The stem then has to keep the group's leading letters, so I'll build it as front plus the group without its final i plus "l", instead of hardcoding "ál". For plain "ái" this still gives "ál", so adharcáil stays the same. I'll also update the comment above the function to name the new endings and give the baiceáil example.

One thing still needs a check: that `join` accepts three pieces, and that `group` is a string type whose substr returns something join can take. Tests should pin baiceálann, the baiceáil past and verbal noun, and an unchanged adharcálann.